The test suite lists every window of the program, and how a user opens it, in two places. One list is in the English-every-window data function and the other is in the caption-fit data function. The two copies are identical today, but they can drift apart. If someone adds a window to one list and forgets the other, that window silently escapes either the English check or the caption-fit check. I want one authoritative list of windows that both data-driven tests walk, so that adding a window once covers it everywhere.

Right now everyWindowInEnglish_data registers twelve rows by hand with QTest::newRow, one per window. Each row carries a "how" string: empty for the main window, a Korean menu label such as 사냥터설정, or a "class:" prefix for the class-specific windows. everyCaptionFits_data builds a local array of name/how pairs with the same twelve entries. It then loops over that array to add Korean, English, and English-after-switch rows. The duplication is the real problem. Nothing ties the two lists together, so a new window added to only one of them shrinks the other test's coverage without any failure to notice.

I want the list defined once, in a form both data functions can iterate. The caption test already uses an array of pair<const char*, QString>, so I'll lift that array into a file-level static helper that returns a std::span over a function-local static array. That needs including <span>.

I'm choosing this over a plain global array because the function-local static is built on first call. That avoids constructing QStrings during static initialization before the test application exists. I'm also avoiding a returned QList or std::vector, since nothing needs a copy and a span is a cheap view. The storage lives for the program's lifetime, so the span never dangles. Keeping const char* for the name matters: QTest::newRow takes a const char*, and addRow uses it as a %s argument, so both call sites stay as they are.

everyWindowInEnglish_data becomes a loop that calls newRow(name) << how. everyCaptionFits_data drops its local array and loops over the helper. The row names and "how" values stay exactly as today, so existing row names and any filtering by row name keep working.

A comment on the helper should point to showWindow as the consumer of the "how" strings. The ordering of rows is preserved.

For verification, running both data-driven tests should produce the same row set as before: twelve rows for the English test and thirty-six for the caption test. Adding an entry to the shared list should grow both.